The export tool reads 8-bit text files only as ASCII or one of the UTF encodings. A file in Latin-1, Windows-1252 or another single-byte code page such as ISO-8859-15 or CP850 cannot be named, and a wrong name for it would only show up once reading starts. The output also cannot tell a NULL from an empty string: both are written as "". Users need FileEncoding to accept these code pages and reject bad names at once. They also need a NULLS=UNQUOTED choice that writes NULL as an empty field and the empty string as "". The KIND help should say which kinds go through ODBC.

Today FileEncoding goes straight to SetEnumeration over kFileEncodings. That table has ten names. Asci, ASCII and ANSI all map to ftAsci, and the rest are Auto plus the UTF-8, UTF-16 and UTF-32 variants, so a single-byte code page cannot be named at all. The reader now has ftLatin1, ftWindows1252 and ftCodePage, with a code page name carried in FileCodePage. It resolves that name with TSingleByteCodePage::FromName in StartReading and throws EReader if the name is unknown. The parser needs to reach those values, and it should reject a bad name before anything is read.

For the well-known pages I extend kFileEncodings to sixteen entries. Latin1, Latin-1 and ISO-8859-1 map to ftLatin1; Windows1252, Windows-1252 and CP1252 map to ftWindows1252. These then get the same case-insensitive matching and numeric form as the other names; the test expects "8" to give ftWindows1252. For any other page I write a new ApplyFileEncoding. It tries the enumeration first and falls back to FromName only when that fails. If FromName accepts the value, it sets ftCodePage and stores the value as given in FileCodePage. I could have made ftCodePage the catch-all for every name, but listed names would then lose their direct enum values and their numbers. Trying the list first keeps it in charge.

Error text matters here. When both attempts fail, I append ", or the name of a single-byte code page (" and FromName's reason to the enumeration's error. That way "UTF-16" says it is not a single-byte code page, and "NO-SUCH" says iconv knows no such code page. A number past the list, such as "9", still yields the "Invalid value" message for FileEncoding, with the code page reason after it. The FileEncoding help now describes Auto as UTF-8, else Windows-1252, and lists the new names and iconv names. ASCII is dropped from the help, but the ASCII names stay accepted.

NULLS is simpler. ApplyNulls sets NullsUnquoted to false for an empty value or QUOTED and to true for UNQUOTED, case-insensitively. Anything else goes through InvalidValue with "expected QUOTED or UNQUOTED". The reader probably makes this worth having now: a quoted empty text value reads as the empty string, while a bare empty value stays null. The writer's handling of NullsUnquoted lives elsewhere and still needs a look, to be sure NULL comes out as ,, and the empty string as "" only under UNQUOTED.

I also rewrite the KIND help so it no longer suggests XML or Excel are read directly. It names ODBC, Text, FileSystem, QVX and QVD, and says Dbf, Access, SqlServer and the other ODBC kinds read through ODBC. It points to KIND=?, which presumably ApplyKind answers with the full list; that needs checking. Many connection keys, such as Port, TLS, the SSL and XML ones, the web-service ones and the record ranges, get a trailing false in TArgumentKey. That field belongs to the struct definition elsewhere. Probably it marks keys that the reachable sources do not use, and the help or key checks treat them differently. I need to confirm its meaning before relying on it. EveryKeyIsListedOnce must still pass with NULLS added.

Tests should pin down three things. NullsUnquoted defaults to false, becomes true with "unquoted", and goes back to false with "Quoted"; "none" gives the exact NULLS error. A table of FileEncoding values should check the resulting enum and FileCodePage: latin1, ISO-8859-1, Windows-1252, cp1252 and 8 give the fixed encodings with no code page, and ISO-8859-15 and CP850 give ftCodePage with the name kept. The error cases are UTF-16, NO-SUCH and 9, each with its own message fragment.